The utilisation ratio η = MEd/MRd is formatted with the generic two-decimal number helper everywhere it appears: the result label, the CSV export, the combination memo, the report chapters and the project contents table. It should get one dedicated formatting rule used consistently, so every output agrees and can change together.

Right now every place that prints Nosivost.Eta calls Broj2 directly. That covers TProzor::PrikaziRezultate, the CSV row in IspisiRed, the combination table in NosivostKombinacija, the Sadrzaj table of the project report, and the memo lines. Eta is a ratio, not a quantity like MRd or As1, and it is the value a reader compares against 1. Tying it to the general two-decimal format means its presentation cannot be tuned without touching every Broj2 call. I'll add BrojIskoristenosti in design/capacity.h and switch only the eta sites to it. MRd, NEd and areas stay on Broj2. The "—", "-" and "{--}" fallbacks when ImaEta is false stay as they are.

The tests currently build their expected strings with Broj2(Eta). They need to call the new helper, so those that do not already include capacity.h need it. The project-report contents test expects the row to contain the layout, the bending and shear verdicts, then the helper's eta text. The tests should check that every output path uses the same eta text, including the bold text shown for a failing capacity.